Every record reader allocates and zeroes a half-megabyte read buffer when it is built, even when the input holds only a handful of records. Tiny inputs, such as fuzz seeds or small $MFT images, pay that cost on every run. A reader should use only as much memory as its reads actually fill.

Today the RecordSequence constructor sizes piece_ to kPieceBytes rounded down to a whole number of records. The vector zeroes all of that up front. FillPiece then derives per_piece from piece_.size(). For an input of a few records this means 512 KiB allocated and cleared, and most of it is never read into. I want to stop sizing piece_ in the constructor. Instead, FillPiece should compute per_piece from kPieceBytes and the record size directly, and grow piece_ to the wanted byte count only when the vector is smaller.

Growing and never shrinking keeps the buffer at its high-water mark. The last, shorter piece then reuses the earlier allocation, and the size still never exceeds one full piece. When records is 0, wanted is 0 and nothing grows. The early return before the read stays as it is. The header comment on piece_ should say that it now grows as reads need it. A test should check that reading a few records yields them correctly. It should also check that a multi-piece input, including the trailing partial piece, still reads every record in order.